Opening a damaged or truncated game file currently looks like success. Whatever parsed before the error is loaded, and the rest is silently lost the next time the game is saved. A game file that cannot be parsed to its end, or that holds no XML element, should be refused. The error should name the file and say where parsing stopped, and the open game should stay as it was.

Today TGame::LoadFromGameFile decompresses the file and hands the text to LoadFromXMLString. That base load builds a TXMLDoc, parses it and reads whatever root it got. A parse error therefore leaves a partial game, and the tolerant behaviour is deliberate: a test expects a truncated document to keep what was parsed. TGame overrides LoadFromXMLString only to recreate missing lists such as BotList after the read. So I can't simply make the shared load strict. Game files need a strict path, and other callers keep the lenient one.

I'll move the real work into a protected virtual LoadFromXMLDoc(const TXMLDoc&) that every load ends in, and TGame will override that instead of the string load. The base gains LoadFromCompleteXMLString. It parses first, throws EParseError with the source name and the parse position when the parse is incomplete or there is no root, and only then calls LoadFromXMLDoc. That way the game is untouched when a load is refused. The test should cover a bad closing tag, a text cut in half, UTF-16, two concatenated games and an empty text. In each case it should check the message prefix "The game file ... cannot be read: ", that the game's saved XML is unchanged, and that Loading() is false afterwards.